An imaging run writes its checkpoints and, at the end, its manifest by path under the output folder. If that folder is renamed and replaced by a link partway through a run, for example a link to a folder on the source drive, those files follow the path and land somewhere else. A run should write only into the folder it started with, or fail. The same holds for the cleanup after it finishes.

Today run_imaging_job checks the run files with check_image_run_files and takes an ImageOutputLock. It then reads the existing length, loads the checkpoint, writes checkpoints through CheckpointFile, and writes the manifest, all by std::filesystem::path. Each step resolves the path again. Later, imaging_thread calls remove_finished_checkpoint(job.output_path), which also goes by path. Swapping the folder between any two of these steps sends the writes wherever the new link points. The fix is to hold the folder once and do everything relative to that handle. I don't want to add a check-then-write by path, because it leaves the same gap.

In the header I'll add an optional out-parameter to run_imaging_job so the caller can get a shared_ptr to the held Directory. I'll also add an overload of remove_finished_checkpoint that takes that Directory. imaging_thread should then remove the checkpoint only when a folder actually came back. SerializedOs and the test OS wrappers also need physical_drive_number_of_file, because the drive check now goes through an open handle.

A test should swap the output folder for a link to a folder on the source after the first read. It should then assert that nothing ever appears in that source folder. If the run succeeds, the image, the manifest and the removed checkpoint all belong to the moved folder.